When the cable is moved to another timer, or the line drops and comes back, the main window still prints, exports PDF, pastes and clears using values that belong to the previous unit. Clear also zeroes the window before the erase actually happens, so an interrupted Clear leaves the window wrong. The window should refuse these actions, say why, and show a notice when a different unit answers.

Today the print button, exportPdf, paste and confirmClear act on whatever the edit set holds. Nothing checks that the timer now answering is the unit those values came from. The ClearConfirmation dialog's accepted signal goes to clearAfterSnapshot. That only checks that we are still in modo 2 and that Command_clear is enabled, then takes the snapshot. Meanwhile requestClear zeroes the window's counters as soon as Clear is pressed, before the erase pass has run. I'll add one gate, unitUsable, that all these actions call. If the edit set reports a unitMismatch, it names the unit on the line and refuses. If the engine does not trust the unit, or the connection watcher says NotAnswering, it refuses with a message the caller chooses: UnitInDoubt by default, ClearNoReply for Clear.

exportPdf checks twice, because the file dialog can stay open while the cable is moved. clearConfirmed checks again for the same reason with the question dialog. Paste skips the check when there is a mismatch, probably because pasting onto a newly read unit is still meant to be allowed; I'll confirm that in the engine. The snapshot before Clear moves to storeBeforeErase. The engine calls it with the unit as it read it just before the erase, so what is kept matches the timer, not the window. I need a UnitSwapNotice over Image1 next to LinkNotice, with its language kept in sync. Tests should cover each refusal path, the recheck after a dialog, and that an abandoned Clear leaves the window unchanged.